The print dialog lists queues only by their bare CUPS names, so a person cannot tell which printer is which. It also cannot see whether a queue is paused or refusing jobs. The dialog should show the administrator's description, the location and the queue's current state, so people pick the right printer and know when a job will wait or be refused.

In this file the CUPS helpers can already name the default queue and fetch a queue's PPD, but nothing reads what the scheduler knows about a queue. cupsGetNamedDest returns a destination whose options carry printer-info, printer-location, printer-state, printer-is-accepting-jobs and printer-state-message. I will read those into a small description. An unknown queue yields a default description with known false, and the dialog can treat that as "nothing to say". The destination is released through the existing DestsDeleter with a count of 1. Missing options become empty strings. Paused means printer-state is "5". Accepting stays true unless the option reads exactly "false", so a scheduler that omits it does not mark every queue as refusing.

The dialog calls this through a describeQueue entry in its setup, and the sample printers' setup swaps in a stub that returns an empty description, so GUI tests need no scheduler. An end-to-end test against a real cupsd should set a description and location with lpadmin. It should then check that they appear in the printer list, and that a paused or rejecting queue shows in the state label.